The main window exposes its control arrays (Text1, picture2, imgMenu, cmdMenu, Check1, Check2, Option1, Combo1, Frame1, Label2, Command2, mnuFileWmz) and state such as editMenuShown and currentFileName as public data members. Tests and any other caller can reassign or swap them. The window's invariants then depend on every caller behaving. I want the window to keep this state to itself while still letting tests reach each control by its index and walk a whole group. The preview tests should check exactly what they check today, with no change in behaviour.

Right now the preview tests reach straight into the window's arrays. They do `window->Text1[Back]->setText(...)` to fill fields, and `window->picture2[kPreviewMode]` and `window->imgMenu[kPreviewMode]` to check that the preview panel is visible and its menu button is tagged "PrevDown". The other test files work the same way. They use `operator[]` in some places and `.at()` in others, and they read `editMenuShown` as a plain field. With every container public, nothing prevents a caller from replacing an entry. These names are also fixed parts of the window's layout rather than an interface it controls.

I'm moving the containers and the state fields behind read-only access on the window. The window then owns them, and callers can only look up a control or read a value. I keep the existing names so the test code stays recognisable, and each lookup becomes a call taking the index. The other options the code suggests are leaving the members public or adding separate getters with new names. The first fixes nothing. The second would touch every test for no gain. Some tests iterate over whole groups, such as `for (QCheckBox *box : window->Check1)`. So each group also needs a no-argument form that returns something range-iterable.

Indexes arrive in several forms. This file passes enum-like values such as `Back`, `Play`, `PlayLeft` and `kPreviewMode`. Elsewhere tests pass `std::size_t`, and the validation test passes the `int` from `tagIndex` straight through. The indexed lookup has to accept all of these the way `operator[]` did, probably through one unsigned parameter. I'd rather have the lookup bounds-checked, because some call sites relied on `.at()`. I need to confirm that the enum values convert implicitly, which depends on whether they are unscoped. In this file, every `Text1[...]`, `picture2[...]` and `imgMenu[...]` becomes a call. That covers the parameterised preview test, `keepsTheLastBackgroundUntilCleared` and `largeBackgroundScrolls`. Nothing else in the file changes. The startup, validation and menu-switching tests need the same rewrite, and any non-test code that touches these members needs it too. That still has to be checked across the project.

The tests' assertions stay as they are. They remain the check that nothing moved. The preview canvas still draws the background and overlays, the last background is kept until the field is cleared, and the scroll bars appear only for the large image with the canvas at (1, 1) otherwise. If all of these pass unchanged after the conversion, the change is a pure tightening of access.